When Orvanta is killed, or the desktop session ends without letting it ask questions, any unsaved edits to the open figure are lost. Nothing is kept on disk between saves. The program should keep a copy of unsaved changes as it runs. It should drop that copy once the changes are saved or the user chooses to discard them. On the next start it should offer back changes that a killed instance left behind. A polite termination request should also keep the changes before the program tries to close normally.

Right now the main window offers to save in two places. When the session manager asks, it calls MayClose only if the manager allows interaction. On a close event it calls MayClose and then saves settings. If no interaction is allowed, or the process gets a signal, the edits are gone. The recovery module now exists, with KeepRecovery and RemoveRecovery working off state_.recoveryPath. What the window still lacks is calling it at the right moments.

I'll start a QTimer owned by the window at kRecoveryIntervalMs, and on each tick call KeepRecovery with PresentLocalTime. KeepRecovery already decides whether there is anything unsaved, so the window doesn't need to check Changed itself. In the commitDataRequest handler I keep recovery first, before the allowsInteraction check, so the changes survive even when no question can be asked. In closeEvent, once MayClose agrees, the changes were either saved, let go, or never existed, so I call RemoveRecovery before SaveSettings. If MayClose refuses, the file stays.

For SIGTERM I add EndOnRequest. It keeps the recovery file first, so an unanswered save dialog followed by SIGKILL still leaves a copy. Then, if the window is visible and close() succeeds, it quits the application. main installs the handler and offers recoveries after the window shows. The saving code removes the recovery file on a write or a discard.

Tests should pin down several things. Nothing is written while the document is clean. Undoing back to the saved state removes the file. Saving or answering No removes it. An orphan left by an ended process is offered, but one belonging to a live Orvanta is not.